The scripted-dialog test hooks pull Qt into every test that includes them: a recorded dialog stores its icon as a Qt message-box enum and its filters as a Qt string list. The record and its tests should use plain project types so the tests no longer depend on Qt.

Today the toolkit test-hooks header includes QMessageBox and QStringList and forward-declares QFileDialog. It does this for two reasons. First, DialogRecord holds a QMessageBox::Icon and a QStringList. Second, it declares the Qt-based building blocks, buildMessageBox, messageBoxAnswer, nameFilters and buildFileDialog. So this wizard test, which checks that an interrupted import is repaired and reported before the load, compares told.icon against QMessageBox::Information. I am giving the record its own DialogIcon enum (None, Information, Warning, Critical, Question) and making the filters a std::vector<std::string>. The Qt building blocks then leave the header, so the test's assertion becomes DialogIcon::Information. Plain types are enough, because the tests only ever check the icon kind and the caption strings.

Once the Qt headers are gone, whatever this file used to get through them transitively may be missing. This test probably relies on something from palette_colours.h, so I include that directly; what it actually needs still needs a look. The other test files that use the record need the same replacements: icon comparisons, filter lists, and an explicit include of dialog_parts.h where they use the moved helpers. The live code has to map Qt icons to DialogIcon when it records a dialog, and the no-code case has to map to None. The tests should pin the kind, title, icon and text prefix of the repair message as they already do.